When code page 932 is not installed and text cannot be converted, a sound or music device that fails to start must still produce its error box. Nothing checks this today. If it regresses, the player gets no warning at all. The startup test should cover that case.

The device-failure startup test loops over `musicOutputToo` true and false. Each pass makes `DirectSoundCreate` fail, and in the first pass `OpenAudioDevice` fails too. It then runs `StartupScene` and expects the boxes that carry the "の初期化に失敗" text. Every pass assumes code page 932 converts cleanly. Nothing exercises the path where `MultiByteToWideChar` refuses, which is what Windows does when that code page is not installed.

I replace the boolean loop with three rounds. Rounds 0 and 2 fail both devices and round 1 fails only sound, so the first two rounds keep their current meaning. In round 2, `MultiByteToWideChar` also fails repeatedly; 100 calls should be enough to cover every conversion during startup. For that, the layer's `MultiByteToWideChar` has to honour the test failure hook. It answers as for a missing code page: `ERROR_INVALID_PARAMETER` and a return of 0. The assertions stay as they are. I still need to check how the box code words its text when conversion fails, so the existing checks on the "failed" text hold in round 2. The test must pin down that the same boxes, sound first, still appear.